Tiling lays the canvas without warping it whenever a region's corners match its outline box. That test is not the right one: the skip is only correct when the corners sit on their own box in quad order. It should apply exactly then, and the library's own warp of such a quad must give the identical canvas.

Today `TileRegion` moves the canvas straight into `warped` when there is no mesh and `CornersAreOutlineBox(region)` holds. That ties the shortcut to the region's outline and not to the corner quad itself. Probably a quad whose points form the box but start at another corner, or run the other way, passes this check. Such a quad needs a real warp, because the result would be rotated or mirrored. So I will build the `Quad` from `region.corners` and skip the warp only when it equals `BoxOf(quad).corners()`. That means the same points, in quad order, so the warp really would be the identity.

The shortcut is only sound if `WarpToQuad` really returns the canvas for such a quad. That depends on the column coverage, with its 1e-7 tolerance, taking in every pixel centre on the box edges. I am also moving `CoveredColumns` into shared code with a points-and-count signature so it can be reused; `WarpBand` has to call it with `target.data(), 4`. The test should warp gradients to an upright quad of canvas size placed away from the origin. It should use odd and degenerate sizes, such as 2×2, 57×3 and 3000×2, and demand the same pixels byte for byte.